Waiting for an occupied device with `--wait` is a polling loop. When a process on this machine holds the device, we retry every so often. When a lab-wide holder has it, we watch its cluster key in short slices. Nothing keeps order between waiters, so whoever retries first after a release wins, even if others waited longer. SIGINT and SIGTERM can also go unnoticed for up to a watch slice. I want `--wait` to queue for the device, on this machine and across the lab, so waiters get it in turn. A signal should end the wait immediately, and timeout and interruption errors should read as they do today.

Today `own` handles `--wait` with a loop. It computes a deadline and calls `choose_device` on every pass, because a serial number can name an occupied device. It then tries `open_chosen_device`. On `OccupiedError`, `give_up_if_late` rethrows with "(waited N s)" once the deadline has passed. Otherwise it either waits on the cluster or sleeps. If the holder is lab-wide, `watch_lab_release` calls `cluster::wait_until_free` in slices of at most `watch_slice` and checks `signals.poll()` between slices. If not, `signals.wait` sleeps for up to `retry_interval` before trying again.

The cost of this is fairness and responsiveness. Every waiter races for the lock after a release, so a newcomer can take the device ahead of someone who has waited a long time. During the lab-wide watch, a signal is only seen when a slice ends. The library can now wait in the device's own queue, both locally and in the cluster, when given a time and a cancellation object. That fits the job better than a polling loop on our side, so the loop goes. The shared helper gets an optional `DeviceWait` carrying the time and a `WaitCancellation` pointer. That helper also has to rethrow `WaitCancelledError` before its `DeviceOccupiedError` handler turns the failure into something else.

For cancellation, the library's wait needs a descriptor it can poll. SIGINT and SIGTERM are already blocked by `TerminationSignals`, so a `signalfd` over exactly that blocked set becomes readable as soon as either signal is pending. That needs the set exposed as `blocked()`. I deliberately never read from the descriptor. The signal stays pending, and afterwards `signals.poll()` takes it and names it in "interrupted by SIG... while waiting for the device". If the poll finds nothing, for whatever reason, I fall back to SIGTERM so the error still says something true in spirit. A small RAII wrapper owns the descriptor and closes it. It throws a `std::system_error` with errno when `signalfd` fails, which means the new includes `sys/signalfd.h`, `cerrno` and `system_error`.

I now call `choose_device` only once. The queue waits on that description, so there is nothing left to re-resolve. The seconds from `--wait` become milliseconds with `ceil`, so a fractional wait is never cut short. On timeout, the library's `OccupiedError` is wrapped just as before, with the holder kept and "(waited N s)" appended through `throw_with_nested`. `retry_interval`, `watch_slice`, `give_up_if_late`, `watch_lab_release` and the chrono literals all become dead and are removed. `deadline_after` probably still has other users, so I leave it. `cluster::wait_until_free` may have no callers after this, and that still needs a look.

The cases I care about: a wait of zero, which should still try once and report occupation; a signal that arrives before the wait starts, which the descriptor should catch right away because the signal is already pending; and the path without `--wait`, which stays on `open_managed_device` unchanged. Errors other than occupation or cancellation should still come through as "cannot own" or "cannot open".

A test should hold a device, then start two waiters one after the other and check that the first to queue is the first to get it after release. It should send SIGINT and SIGTERM to a waiter and check for a prompt exit with the right signal named in the message. Finally, it should check that a timeout gives the "(waited N s)" message with the holder and the nested cause, both for a local holder and for a lab-wide one.